The live event stream formats its trace lines on the Modbus thread. The goal is to record events there cheaply and format them later on another thread. A FAULT line replayed that way must still carry its rule's text, and that text has to be captured at the moment the fault fires.

Today FrameTrace::faultInjected writes the FAULT line and looks up the rule text itself. It calls faults->ruleText(action.rule) whenever the rule is non-negative and an injector has been set. That works when the call happens on the thread where the fault fired. In StreamTrace, though, the call is about to be recorded into a ring and replayed later on a formatter thread. By then the replaying FrameTrace has no injector of its own, or the lookup happens too late. So the recorder needs to copy the text when the fault fires and hand it over at replay time.

My plan is to split the method. faultFired takes the text as an explicit pointer, where null means no text. faultInjected keeps its current behaviour: it resolves the text from faults and delegates to faultFired. The line format stays the same. rule_text is written only when a rule is present and the text is non-null. A test should show that a replayed FAULT line matches one written live, rule_text included.